Two table-driven tests in the MultiLang load-failure suite, AZeroByteEndsTheDocument and ATextFarLongerThanAnyMessageIsRefused, each have one case that the formatter wraps across two lines, pushing the expected error onto its own line. Every other case in those tables is a single row of name, input and expected result. A reader scanning the columns can miss the expected outcome of the wrapped rows. The tables should read as one row per case and stay that way when the formatter runs again.

Each of these tests builds a local array of Case structs, with a name, the input bytes or content, and the expected error, then loops over it under SCOPED_TRACE. Most rows fit within the formatter's column limit. Two do not: "a zero byte cuts the document short", which concatenates two substrings of the document around a zero byte, and "1 MiB in an ignored element", which wraps a repeated line in an element. For those two, clang-format breaks before msg::kLoadFailed. The expected result then sits alone on the next line, out of line with the column that holds "" or msg::kGetFailed in the other rows. The cause is plain line length, not anything in the test logic.

Shortening the case names or pulling the inputs into named locals would also bring the rows under the limit. But the names serve as the trace text for failures, and inlining the inputs keeps each row self-describing, so I would rather keep the content exactly as it is. I'll wrap each table, from the struct definition through the closing brace of the array, in clang-format off and on markers, then join the two rows back onto single lines. Scoping the markers to just the table leaves the loop bodies and the rest of the file under normal formatting.

Nothing about behaviour changes. The inputs, names and expected messages are identical, so the existing assertions pin down the same cases as before. What I need to confirm is that the suite still compiles and passes. I also need to check that a format check in the build or CI accepts the guarded regions rather than flagging the over-long lines.